When the host's database file can't be written (permissions are read-only), the entry form should still open and let an operator fill in a bill. On save, the refusal should come back as a message naming the database file ("数据库文件<path>只读，不能保存！"). The bill on screen must stay intact, with its number, customer code and lines, so the operator can save it elsewhere or print it. Losing a typed bill, or failing with an unexplained error, is the outcome to avoid.

The test for this belongs in the entry form's parameterised host tests. The fixture opens `THostServer` on `dbPath` with a fixed clock and operator. Before opening, I drop the server, make the file readable only, and reopen it. The comment next to the server-side test says fixing the clock would otherwise be a write, so opening for reading must not need one. I still need to check that the server opens a read-only file at all. It should probably answer reads and turn every change into the error naming the file. The companion server test pins down that text and that the file's bytes stay the same.

On the form side I need to check what happens when the save comes back with errors. The form should show the message and then return without clearing the grid, allocating the next number or resetting the header. That way the bill stays available to save elsewhere or print. It is tempting to catch the failure by guarding save paths in the form. The cleaner fix is to let the server refuse and have the form treat that refusal like any other error, which also covers delete and other writes.

The test fills a header with customer "YH8802", records the bill number, and enters one goods line of 30 units. It then presses Ctrl+S with the modal driver set to accept. It asserts that exactly one box appears and that its text contains the read-only message with `dbPath`. The line count, the goods code, the number and the customer must all stay unchanged. A scope guard puts write permission back so later tests and cleanup still work. Setting `server` to null first makes sure the old writable connection is closed before the permissions change.